Running more distinct statements than the prepared-statement cache keeps makes writes go missing. After a long run of updates, a later query still sees the row's old value. The cache should stay bounded, and every executed statement's effect must be visible afterwards.

The test runs UPDATE probe SET n = stamp WHERE id = 1 for stamps from 0 up to one less than twice Database::kMaxKeptStatements, each with different text, so it overflows the kept-statement cache. It then checks that keptStatements() equals the bound and queries kAbove with 15. Right now it expects only 20 and 30. That means row 1's last value, 2 * kMaxKeptStatements - 1, is not counted, even though every exec() reported ok(). That expectation encodes the bug. The likely cause is in how Database evicts or reuses kept statements, probably finalizing or resetting one in a way that drops or hides its write. That code still needs a look, and the fix belongs there, not in the test.

The cache bound is the point of the test, so dropping it is not an option. The test should keep asserting that keptStatements() equals the bound. It should also pin down that row 1 holds the final stamp and that the query returns it along with 20 and 30. This only holds while the final stamp is above 15, which it is if kMaxKeptStatements is at least 9. Listing it first probably reflects ordering by id rather than by value.